Several places that begin a progress level each repeat their own "end my level if it still stands" logic. Some swallow observer exceptions and some don't, and the copies can drift apart. The progress class should provide this exit behaviour once, so every caller ends its level the same way.

In Encode, a local lambda EndOwnLevel ends the level captured in Level, but only when GetLevelCount() is at least Level. It runs on the normal return and in the catch block before rethrowing. It does not swallow exceptions. The same check is copied, wrapped in a try/catch that swallows, in ScanLines' catch, in a copy helper's Abandon and in TProgressLevel's destructor. The rule is the same everywhere: a failure on the way may already have ended this level together with a deeper one, so ending it again has to be skipped. I'd rather TProgress own this rule than keep copies in its callers.

I plan two members on TProgress. EndLevelIfBegun(Level) does the check and then calls EndLevel, and lets observer exceptions propagate. EndLevelOnExit(Level) is noexcept: it calls EndLevelIfBegun and swallows, so the exception already under way is the one reported. Encode uses the non-swallowing form, which keeps its current behaviour. ScanLines, Abandon and the destructor use the swallowing form. Tests should cover both forms. Ending level 2 of three ends 3, then 2. Ending it again does nothing. Ending level 1 leaves nothing in progress. An idle call does nothing. With an observer that throws, the first form propagates the exception and the second swallows it, and in both cases the level count drops.